The limits benchmark runs fixed sizes (1000 rows, a 100000-character line, 100000 line breaks) that have no link to the limits the document window actually enforces. It should test files right at each limit and one step beyond, plus the 16 MiB line-feed file that once took minutes.

Right now LimitsBench builds a hard-coded list of cases: "rows" at 1000, "line" at 100000 and "breaks" at 100000. These numbers are arbitrary. They do not probe the edge where the window starts refusing a file, and if tiefbild::document::kWindowLimits changes, the bench keeps measuring the same meaningless sizes. I want the sizes to come from kWindowLimits itself.

The "line" case is easy: use limits.longestLine, then longestLine + 1. Rows and breaks are harder, because a file of that kind can hit the character limit before the row limit. For rows I take the smaller of limits.rows and (characters + 2) / 66, which probably matches how many characters each generated row costs. For breaks I take the smaller of limits.rows and characters / 2 + 1. Each case then runs again at one more, to cover the first size that should be refused. I also add the 16 MiB all-line-feed case as a regression check on the old slow path. The child process's generator for each kind still needs a look, to confirm these formulas match what it writes.